The Stop After sleep timer keeps counting down after the ambitone it was meant to stop has already gone quiet or been closed. If I set Stop After 30 and then press Stop, open another title, create a new one, or delete the open one, the countdown carries on. The status line still shows the time left, and the 30-minute choice stays checked. Stop After should belong to the scene that is playing: once that scene stops or its scheme closes, it should turn Off. Pressing Play again while already playing must not cancel it.

Today the sleep timer runs independently of playback. Once Sleep30 is triggered, the only ways to cancel it are choosing Sleep0 or letting it expire. Nothing ties it to the scheduler or to which scheme is open. So after Stop, or after switching, creating or deleting a title, the timer still runs, lblSleep still reads "Stops in …", and the menu still shows the old choice checked.

The fix belongs in the main window's panel wiring. I plan three hooks. The first watches the PlayScheme action's toggled signal and turns the timer off when the button goes up and the scheduler is no longer playing. That covers Stop and probably also the media keys and a package import, since they presumably end up lifting the same button. The second and third handle SchemeChanging and UnloadRequested from the scheme list panel, and turn the timer off only when a scheme is actually open (OpenSchemeIndex() >= 0). A small SleepTimerOff helper does SetSleepTimer(0) only when the timer is running, so the menu state isn't disturbed for nothing.

I'm making the toggled connection queued for two reasons. Pressing Play while already playing lifts the button for a moment, and checking Playing() only after the event loop runs lets that blip pass without killing the timer. Queuing also means the scene has gone silent before the volume level is restored. An alternative would be a signal from the scheduler itself, but the action already gathers every path that stops playback. I still need to check that every stop route really toggles it.

The test, in the main window test file, creates two titles, Dusk and Dawn. For each case it starts playback, sets Sleep30, advances the clock a minute, performs the action, processes events, and advances another minute. Then it checks Running(), the label text ("Stops in 28:00" or empty), and which of Sleep0 and Sleep30 is checked. The cases are: Play pressed again (keeps counting), Stop, opening the other title, a new title, and deleting the open title with a yes answer. Before each case it reselects a row if none is current, so deletion or a new title leaves it in a usable state. After each case it stops playback and resets with Sleep0 so the cases don't leak into each other.